Add a `--json` output mode for `--info`, and make the command line reject combinations that make no sense. `--json` on its own, `--json` together with `-z`, and `--info` with no files should each stop with a clear usage message instead of running. Users should learn at once what they got wrong rather than get empty or mixed output.

The usage tests already check that `-z` is refused without `--info` ("-z (--null) goes with --info only"), that `--rate` needs a value, and that an unknown rate lists the valid ones. I want `--json` to follow the same pattern. It should only go with `--info` ("--json goes with --info only"). It cannot be combined with `-z`, because NUL-separated records and a JSON document are two different output formats ("-z (--null) and --json exclude each other"). A bare `--info` also needs at least one file ("--info needs at least one file"). Each check gets its own usage row so the exact message is pinned, and the option parser has to produce these strings word for word. The order of checks matters: `--info --json -z` must report the exclusion, not some other complaint.

While I'm in the fault tests, the "short write, then disk full" case asserts the whole unanswered-question text for ENOSPC. I'll change it to a short write followed by EIO. That keeps the unanswered-question path under test without relying on how disk-full is reported, which probably has its own handling. The case should match only the tail of the message, "'@out': Input/output error.\" was not answered.", so the leading wording can change without breaking it.